Every collection and rebuild keeps a hash map from document id to internal id that stores each 16-byte id a second time, although internal_to_uuid already holds every id by internal id. That costs memory per document. The id-to-internal-id mapping should be kept without the duplicate id, while look-ups, inserts, erasures and iteration order behave exactly as they do now.

Today RebuiltIndexes, like CollectionData, carries a UuidMap<uint32_t> uuid_to_internal next to CacheLineVector<Uuid> internal_to_uuid. The map stores each key beside its value, so every document's id sits in memory twice. That is the same duplication the document map already avoids by reading ids through both tables. My plan is to replace the field with a UuidIndex. It keeps only the values and resolves keys through internal_to_uuid, so every operation takes the key table as an argument: get, insert_or_assign, emplace, erase, reserve and for_each. I am changing the field and the include in the rebuild struct, and I am adding a note that the index sits over internal_to_uuid.

The edge cases I have to handle are a value that names another key's position and a value one past the end of the table. The index has to keep those entries whole rather than read a key that is wrong or missing. Every call site that uses uuid_to_internal in the rebuild and merge code probably needs the table passed, and I still need to look for them all. Tests should pin the index to UuidMap under random changes: the same size, the same slot count, the same look-ups, misses returning null, and the same iteration order.